One disk can appear in the drive list under two names: a whole disk and one of its partitions, a loop device and the image file behind it, or the same image listed twice. Today each name opens writable and takes a lock only on its own node or file. Two writers can then change the same sectors, in this process or in another one that named the disk differently. A drive whose sectors overlap an earlier writable drive should open read-only, and the drive info should say which earlier drive it duplicates. A writer should also lock the whole disk or the backing file, so a differently named copy elsewhere sees the conflict.

Today a `drive_entry` carries one optional `write_lock`, the identity of the file or node it opened. `make_drive` sees only its own path and options, so it cannot know that an earlier entry already covers the same bytes. The flock is taken on the drive's own node. Two names for one disk therefore lock two different inodes and never meet. The lock table shares a lock inside one process on purpose, so listing the same file twice gives two writable entries as well.

The root cause is that identity is judged by the node that was opened. What matters is where the sectors live. I want a description of that store: either a regular file (device plus inode) or a whole disk that no file stands behind (its device number), together with the byte range the drive spans. I'll declare this as `drive_store` with an `overlaps` test that compares kind, device, inode and half-open ranges. I'll declare `store_of` to build one from the drive's fstat and size. For a block device it walks /sys. A partition maps to its whole disk, shifted by its start. A loop device maps to its backing file, shifted by its offset, and on through loops over loops up to a fixed depth. Comparing only `st_rdev` would miss partitions and loops, which is why I rule it out. Locking only the whole disk is not enough either, because it does not stop duplicates inside this process.

`make_drive` gains a `listed` argument, the drives found before it. If a writable one overlaps, the new drive opens read-only and records that drive's 1-based index in a new `same_as` field. Partitions that do not overlap each other stay writable. While walking, the store collects `lock_paths`: the whole disk's node for a partition and the backing file for a loop. A writer locks those too, so `write_lock` becomes a vector `write_locks`. Two partitions of one disk then share the whole-disk lock within the process. In another process, that same lock shows up as held elsewhere.

Some edge cases need care. A backing file marked " (deleted)" cannot be opened by name, so the loop device itself counts as the disk. A missing or stale /sys entry should fall back to the device itself. Ranges that only touch at an edge must not count as overlapping. Elsewhere, `take_write_lock` now owns the fd, because it may be a fresh open of a lock path. The destructor has to release every lock, `fkGetDriveInfo` has to report `same_as`, and both `drives_from_list` and `drives_of_machine` need to pass along the drives collected so far. Skipped entries then must not count in the numbering, and the docs and the stderr message should say so.

Tests should pin down several cases. The same image listed twice gives the second entry read-only with `same_as` 1. A loop device listed after its image file is caught the same way. Two partitions of one disk both stay writable. A whole disk listed after one of its partitions becomes read-only. A skipped entry does not shift the `same_as` indices of later drives. Another process locking the whole disk leaves a partition writer `held_elsewhere`.